The test ASecondFaultWaitsUntilTheFirstIsReported uses a fake crash reporter that can hang forever. It does so when the second fault never signals, and it keeps the test's output open while it runs. A failed run should let the harness finish cleanly, not stall the suite.

The fake `reportis` script writes its log line and touches `reporting`. It then loops, sleeping 0.01 until `second` appears in the log's directory. The loop has no other exit, so if the crashed process dies before making that file, the script runs on forever as an orphan. Its stdout and stderr are inherited from the crashing test process, which probably leads back to the test runner's pipe. That can keep the runner waiting on an open descriptor even after the test itself ends.

I want two things. First, the script should drop its inherited output right away with `exec >/dev/null 2>&1`. Its real output goes to `$KORVEX_REPORTIS_LOG` through explicit redirects, so nothing is lost. Second, the wait should also end once the parent is gone, by adding `kill -0 $PPID` to the loop. I'm relying on `$PPID` being the crashing process that launched the reporter, which I should confirm. If it exits early, the script falls through, sleeps, and appends `done`, and the test's assertions still decide the outcome.